When the connector runs as a systemd service, failures such as an unopenable serial port travel only as xAP event-log messages. `journalctl -u xapvokCM17A` gives no clear line, no priority and no hint on how to fix it. Also, `--verbose` should show each CM17A frame sent on a real port, not only when simulating.

In main, the only journal-facing setting today is `global.EchoErrorLog = headless`, which echoes error-log lines to standard error. Event-log messages, which carry the reports a user can act on, go only over xAP. `options.verbose` is parsed but never passed into `ProgramSettings`. So I turn on `EchoEventLog` and set `JournalPriorities` only when `JOURNAL_STREAM` is present and non-empty. That way the `<3>`/`<6>` prefixes appear under systemd and stay out of a terminal. I supply `HintFor` as a lambda wrapping `FailureHint` with `ListSerialPorts`, so a missing port can suggest ports that do exist. I also copy `verbose` into `settings.Verbose` so the form can wrap the real serial lines in a frame tap.

A failure must still appear once, not as both a log echo and an event echo. `ReportFailure` suppresses the log-line echo while it writes the log line, before it sends the event. Tests should pin down the priority prefixes, the appended hint, escaped control characters, a single line per report, and that verbose simulation prints each frame exactly once.